The tree's context menu commands and its two buttons act on whatever the document tree widget has selected. The document controller pushes that selection into the shared command hub as the tree changes, and programmatic changes re-emit it. The commands should act on the model's own document-area selection instead. That selection also decides whether an edit must be committed before a choice is allowed, so commands and refusals should go through the same gate.

Right now the command hub's header says the document controller publishes the tree's selection into it, so the flows can read it without touching the tree. It also carries a SelectionChanged signal, fired through NotifySelectionChanged, including once at the end of programmatic changes. The model now owns a TDocumentSelection next to the documents, and the controller follows its Changed, Refused and NotOpened signals. So the tree becomes just a view of that selection, and the hub's own relay signal repeats information the model already publishes. Keeping it would leave two sources of truth that can drift, for example when a commit is refused and the tree is redrawn.

I keep SetSelectionSource, since it is still the controller that hands over the getter. I reword its comment and the header contract to say the list comes from the model: primary node first, then the others in tree order. I drop NotifySelectionChanged and SelectionChanged. Anything still connected to them has to move to the model's Changed signal, and I still need to search the project for those uses. Tests should check that Selection() reflects a selection made through the model, and that a refused choice leaves it unchanged.